Starting a bomb stroke with the press on the ring around the field and then dragging into the field leaves a gap: nothing is painted between the field's edge and the first point inside it. Leaving the field and coming back mid-stroke already paints in from the edge. A stroke that starts on the ring should behave the same way, so edge-to-edge strokes are possible without gaps.

Today a press on the ring paints nothing, and the stroke only starts painting at the first sample that lands inside the field. In "from the ring into the field" the press at (4, 4) jumps to (36, 36), and only {4,4}, {5,4} and {6,4} get painted. The cells along the diagonal from the edge to (4,4) are skipped. The press at (476, 100) behaves the same way: only {57,12} and {56,12} get painted, and the edge column 58 stays untouched. The re-entry cases in the same test already paint from where the segment crosses into the field. So the odd one out is the first segment of a stroke when the press itself is off the field.

I want to treat the press point like the previous point of a re-entry. I clip the segment from the press point to the first in-field sample against the field boundary, then paint the line of cells from the crossing onward. That should reuse the existing re-entry path, so I don't need a separate rule. For the first case the expected cells become {1,1} through {4,4}, then {5,4} and {6,4}. For the second case they become {58,12}, {57,12} and {56,12}. I rename the second case to say the press is on the ring. Whether presses farther out, beyond the ring, should behave the same way still needs a look in the editor code. The tests pin down the exact cells, including the first edge cell.